The autoswap command has no way to ask for refinement. It cannot run a refinement step after the swap pass, cannot run refinement instead of the pass, and cannot give that refinement a time budget in seconds. Other commands probably offer these refinement choices already. Autoswap should accept the same options, with the same meaning, so that users get consistent behaviour wherever refinement is available.

Today the autoswap command's Options holds the file, schematic, unrouted and rules settings. Run builds AutoSwapOptions, which only carries the pictures flag, and calls RunAutoSwap once per board. Nothing on the command line reaches any refinement step. AutoSwapOptions is gaining a RefineOptions member, so this file has to fill it in. I'll add refine, refineOnly and an effort value in seconds (0 meaning none) to Options. I'll register them through the shared AddRefineOptions helper rather than declaring the flags by hand, so that names and help text match the other commands that probably use it too.

The mapping needs care. Refinement is on if any of the three is set: plain refine, refine-only, or an effort greater than zero. Asking for refine-only or for a time budget should not silently do nothing. The budget passes through as an optional that is empty when effort is 0 or less, which leaves the default limit to the refine code. I set options.refine once before the per-board loop, since it is the same for every board. Tests should pin down three cases: effort alone turns refinement on with that budget, refine-only implies refinement, and with no flags given refinement stays off and the budget stays empty.